Number entry is inconsistent across dialogs. The grid options dialog uses plain text boxes with its own range check, while other dialogs use spin boxes that silently clamp. Integer fields everywhere should behave alike: out-of-range input is refused on OK with a warning, and the offending field stays in focus. Each field should also carry a proper accessible name.

Today GridOptionsDialog holds four QLineEdit fields, for X Offset, Y Offset, X Size and Y Size. Its accept() parses each field's trimmed text with toInt. When a value is not a number or falls outside kFields[i].min..max, it shows a warning naming the range, then focuses and selects that field. Other dialogs use QSpinBox, which clamps input silently. I'm switching the grid dialog to the shared IntField widget. It is built from the min, max, initial value and label, so the range and accessible name live with the field and are not checked again in accept(). The header then forward-declares IntField instead of QLineEdit. The field() accessor and the fields_ array change type to match.

Within accept(), checkIntFields(*this, prompts_) handles the refusal. After it passes, I read each value through *allowedValue(). Dereferencing that is only sound because the check has already passed. Anything calling field(index) and using QLineEdit methods on it probably needs a look. A test should cover several cases: an out-of-range or non-numeric entry keeps the dialog open, warns, and leaves focus on that field, while valid entries fill options_ and keep dottedLine from the checkbox.